A caller cannot tell a callee that it takes part in NAT traversal. An engine placing a call by name through the directory (rendezvous, probes, relay, path keep-alives) sends the same connect request as a plain call. The callee then has no way to learn whether the peer speaks the traversal protocol. The connect request should carry an optional announcement of the caller's capabilities, and a receiving engine should be able to read it back. This must not change the 45-byte payload that existing peers send and parse, and it must not corrupt the name an older callee reads.

Today BuildConnectRequest writes the user name, at most 63 characters, as a NUL-terminated string from payload byte 0. It then writes the value 1 over payload bytes 16 to 19 and always sends kConnectPayload, which is 45 bytes. So the record is 58 bytes whatever the name's length. On the callee side, ConnectRequestName takes the name from the first kRemoteNameBytes, which is 32 payload bytes. Nothing in the request says anything about the caller beyond its name, so a callee cannot tell a traversal-aware caller from an old one.

The obvious alternative is to make the payload longer or add a new record type. That would change what older peers receive and probably what they accept, and the fixed 58-byte size looks like something peers may depend on. Instead I want to reuse bytes that are already sent but that no callee reads as the name. Payload bytes 32 to 35 fit: they lie inside the 45 bytes, they sit past the 32 the callee copies the name from, and they do not touch the 16..19 field. I'll write a small marker there: 'Z', 'C', a version byte of 1, then one byte of capability bits. For now the only bit is a rendezvous flag at 0x01, covering rendezvous, probes, relay and path keep-alives. The constants go next to the other payload constants, with a pointer to docs/nat-traversal.md.

There is an edge case. A local name of 32 or more characters already reaches byte 32, and the name copy runs before the marker. So when capabilities are set, the marker overwrites that part of the name. That is acceptable because the callee never reads past 32 bytes of name anyway. When capabilities is 0, nothing is written, and a plain call's bytes stay exactly as they are today. The new parameter defaults to 0, so existing callers of BuildConnectRequest compile and behave unchanged. For the parser, ConnectRequestCapabilities returns 0 when DataSize is below offset plus 4, or when the magic or version does not match. Then a long name that happens to fill those bytes, or an old caller's leftover bytes, reads as no capabilities unless it spells out the exact marker.

Elsewhere, Handshake needs a caller-side setting passed into Call. On receipt, _Ring should store the parsed value into an atomic that the engine exposes. Voxlane's InitConnectVia sets kCapRendezvous for calls by name, and a plain InitConnect leaves it at 0.

Tests should cover a round trip: build with kCapRendezvous, check the record is still kHeaderSize plus 45 bytes, and check that parsing returns 0x01 while the name still reads back correctly. Building with 0 should give bytes identical to the old output, and parsing it should return 0. A 63-character name without capabilities should parse as 0. A request with a wrong version byte or a short payload should also parse as 0.